Every time the media display widget creates its video child window, the main loop stalls noticeably. The GL visual is looked up fresh on each creation, and that lookup loads the GL driver. Widgets that are often recreated or reparented therefore cause repeated hitches in the UI. A child should appear without that pause after the first one on a given X display, while still using the same double-buffered visual with depth bits.

Right now create_child calls glXChooseVisual with GLX_RGBA, GLX_DOUBLEBUFFER and a depth size of kDepthBits on every call. It uses the result for the colormap and XCreateWindow, then calls XFree on it. Choosing a visual loads the GL driver, so each new child costs the main loop a pause. The answer never changes for a given Display, so I'll choose it once and keep a copy. A small helper, gl_visual(Display*), holds a static XVisualInfo copied out of the glXChooseVisual result, plus the Display it was chosen for. It frees the Xlib allocation right away and returns a pointer to the copy. create_child then takes a const pointer and no longer calls XFree after XCreateWindow. I'm storing a copy rather than keeping Xlib's pointer, so there is no lifetime to track. I'm keying on the Display pointer, so a different connection triggers a new lookup instead of reusing a visual from another server.

Edge cases: when no visual is found I return nullptr and don't record the display, so the next call tries again. The existing "no double-buffered GL visual" message still fires. If a Display is closed and a new one reuses the same address, the cache would return a stale visual; that probably needs a look, though the program likely uses one display. The statics aren't thread-safe, but this runs on the GTK main thread. A test could create, destroy and recreate the child on one display and check that both windows come up with the same depth and visual.